The helper that decides whether a reading command's BIN holds wide texts also takes an optional out-parameter so that the dump command can get the inspection with IDs back. That makes its signature and contract awkward. Simplify it so that callers needing the inspection get it directly, without reshuffling, while the dump command behaves as before.

Today `CheckedWide` takes a `BinFacts *` that defaults to null. It calls `CheckBin(path, facts != nullptr)`, so the IDs are read only when a caller asks for the facts. It passes the info to `WideOfInspection` and then moves the facts out when the pointer is set. `RunDump` is probably the only caller that passes the pointer, declaring a mutable `bin` just to have it filled. That pointer mixes two jobs. `WideOfInspection` already takes an inspection that has been made, so `RunDump` can call `CheckBin(path, true)` itself, keep `bin` const, and hand `bin.info` on. `CheckedWide` then shrinks to the plain case: inspect without IDs, decide, and drop `<utility>`.

The order is unchanged. The check still runs before `LoadBin`, and a file that is no BIN is still refused by `CheckBin` as before. The header comments need rewording to match. Other callers of `CheckedWide` still need a look, to confirm none passes a third argument. A test should pin down that dump still lists IDs and still honours `--wide`/`--narrow`/`--force`.